Reading note files can still get stuck or run away. Reading a whole file or mapping one waits forever if a FIFO sits under the note's name, and that request holds the directory lock the whole time. The streaming open refuses to wait, but it accepts any kind of file, so a device under a note's name could feed bytes without end. All three readers should accept only regular files and never block. Restore and the new orphan handling also need a one-step move that fails when something already exists at the destination, so a body never overwrites another file.

Today the three readers treat file types differently. plat_read_file and plat_map_file open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and only then use fstat to check that the file is regular. A FIFO with no writer never gets to that check, because open itself blocks. plat_open_read adds O_NONBLOCK but never checks the type afterwards. So a FIFO opens and gives nothing, a directory fails on its first read, and a character device is accepted and read like a note.

I want one helper that opens without following a link and without waiting, runs fstat on the descriptor, and keeps it only if S_ISREG holds. It hands back the stat so the callers still have the size. Then plat_read_file only keeps its own size bound, and plat_map_file only checks for a size above zero and within the bound. plat_open_read becomes a plain call to the helper. Checking the descriptor after opening is better than an lstat before it, because nothing can swap the file between the check and the open. O_NONBLOCK changes nothing for reads from a regular file, so the normal path stays the same. I also have to update the header comment for plat_open_read, since a FIFO no longer "gives no bytes": the open now fails.

For the move, plat_move and plat_replace both replace the destination. Restore used plat_replace(body, live), and the new code that moves an orphan into the trash must not overwrite an entry. I'll use renameat2 with RENAME_NOREPLACE when the headers define it. EEXIST, like any other failure, returns 0. EINVAL means the file system does not support the flag and ENOSYS means the kernel lacks the call. In those two cases I fall back to lstat followed by rename, and I accept the gap between them because every caller holds the directory lock. Using lstat means a dangling link at the destination still counts as taken. A user-space check alone would be simpler, but it would depend entirely on the lock, while the kernel flag does not.

Edge cases: a failed rename must leave src where it was. The fallback has to treat any lstat error other than ENOENT as a refusal. The callers in restore and in the save-side orphan handling rely on a 0 return to answer with an error and leave the files in place, so I should confirm they do that.

Tests should check the following. A FIFO under a note's name makes plat_read_file, plat_map_file and plat_open_read return promptly with failure. A character device and a directory are refused by all three. A symlink is still refused. plat_move_new leaves both files unchanged when dst exists, including when dst is a dangling symlink, and moves the file when dst is absent.